When the config form opens with a Start Menu program's path and a suggested command word already filled in, typing does not replace the suggestion. The user has to clear the word by hand first. The suggestion should be fully selected so the first keystroke overwrites it.

Today, when the focus goes to the command text box, the focus handler sets lastFocus_ and calls SetFocus on the control and nothing more. The edit gets the offered name, such as ピピットメモ, but whatever selection the edit control has by default stays in place. I can't count on the text being selected. That suggests a name typed straight away can be inserted beside the suggestion instead of replacing it. The offered word is only a suggestion, so the fix is to select all of it whenever focus targets CommandText. I'll send EM_SETSEL with 0 and -1 right after SetFocus. The command list keeps its current behaviour.

I'll do it in focus() rather than wherever the text gets filled in. That way every path that focuses the command box gets the same behaviour. I still need to check whether any caller relies on the caret staying where it was.

The existing find-as-you-type test opens the form with F2. It will read back EM_GETSEL on the command edit and expect to minus from to equal 6. That is the length of the offered name, so the test pins that the whole word is selected. I'll start from at 1 and to at 0, so a failed message can't pass by accident.